The vectorcall bindings for QuorDB methods such as `__exit__` and `query` each repeat the same opening steps. They bind arguments against the method's signature into a receiver and an argument array, then validate the receiver, check the owner thread and acquire a borrow. This repetition is noisy. It also leaves room for a new method to skip a step or do the steps in a different order. I want one shared entry path that every bound method goes through, with the same errors and behaviour as today.

Today `db_exit` and `db_query` each declare a local `receiver`, call `bind_method_arguments` with their `Signature` (`kExitSig`, `kQuerySig`) to fill it and their `argv` array, and return nullptr on failure. Only then do they call `enter_method(receiver, borrow, mode)`. That function resolves the receiver to a `QuorDBObject`, calls `check_owner_thread`, and acquires the borrow in the requested mode. The receiver is never used again after that hand-off. Binding and entering are effectively one operation that has been split across every method body.

I'll add a second `enter_method` overload that takes the signature, the raw vectorcall arguments (`args`, `nargs`, `kwnames`), the output `argv`, the borrow and the mode. It binds first and then delegates to the existing receiver-based overload. I'm overloading rather than replacing because the receiver form may have other callers that don't go through a `Signature`, and that still needs a look. The declaration goes in the header next to the existing one, with a forward declaration of `Signature`. Both methods then collapse to a single call followed by the usual nullptr check.

Ordering matters. Binding must still happen before the receiver check, so a bad call reports an argument error exactly as before. `argv` must still be filled before the method reads `argv[0]` or runs `close_state`. The borrow is still owned by the caller's `Borrow` local, so its lifetime doesn't change. Tests should pin that wrong arity or unknown keywords raise the same errors for `query` and `__exit__`. They should also pin that a wrong receiver type is still rejected, that `query` still runs under a shared borrow and `__exit__` under an exclusive one, and that the owner-thread check still fires.